The per-host rate limiter counts a query against the server's allowance at the moment we start the connection. A query can reach the server much later than that, for example when the machine is busy or the network is slow. Once it does, several of our queries can land inside one window on the server's side, even though our own start times never broke the limit. Servers then throttle or block us. The limit should hold as the server sees it: no stretch of `intervalMs` on its clock ever receives more than `queries` of ours, however delayed delivery is.

Today each Host keeps a deque `starts` holding the start times of its last `queries` turns. `waitLocked` looks at the oldest of those and makes a new caller wait until that start plus `intervalMs` has passed. It adds a one-slice wait while `open` is at `connections`, and it also honours `pausedUntil`. A token therefore comes back one interval after it was spent. That guarantees spacing only of our start times. The server sees a query somewhere between our start and our end of that connection. If one connection is delayed, it can reach the server right next to a later connection's query and push the server's window over `queries`.

My fix is to tie the token's return to the end of the connection rather than its start. Anything the server saw from a connection happened no later than its end, so counting the interval from the end covers the worst case. Each turn therefore needs a record of whether it is still open and when it finished. I replace `starts` with a deque of `Use` entries, each holding an id, an open flag and an end time. Host gets a `nextId` counter. `acquire` pushes an open Use and hands its id to the Turn. `releaseTurn` now takes that id, marks the matching Use closed and stamps `Clock::now()` as its end. It searches from the back, since recent turns are likelier to be the ones closing. The Turn's move constructor and move assignment must carry `id` along, otherwise a moved Turn would release the wrong entry.

I considered keeping the start-based deque and adding a worst-case delivery delay to it, but no fixed delay bound exists. The end time is the only honest upper bound. In `waitLocked` I count the tokens still held: every open Use, plus every closed Use whose end plus interval is still in the future. If that count reaches `queries`, the wait runs until the earliest closed Use gives its token back. If every held token belongs to an open connection, there is no time to compute, so I fall back to the same one-slice poll the connections check already uses. `waitLocked` is const, so a separate static `dropSpent` erases closed Uses whose interval has elapsed. `acquire` calls it before each wait check so the deque stays small. A release with an id that is no longer present simply changes no Use. The `open` decrement still happens, and `freed` is still notified.

The header comment on HostLimit needs rewording to describe the token coming back one interval after the connection ended, and to explain why.

A test should hold a turn open for longer than `intervalMs`, release it, and confirm that the next turn beyond `queries` waits a full interval from the release rather than from the start. It should also check that `queries` concurrent open turns block another caller even when `connections` is higher. Finally, it should check that moving a Turn and then destroying it releases exactly the right Use.